When dialog code does the usual cast of GetDlgItem(id) to CEdit*, CButton*, CComboBox* and so on, the pointer it gets back does not point to an object of that class. The handle wrapper is only a generic window object, so every such cast is a bad downcast, and the sanitizer builds report it. The standard controls (button, static, edit, combo box, scroll bar, up-down, tab) should hand out wrapper objects of their real class, so existing MFC-style code runs cleanly under the sanitizers. The scroll-bar lookup should use that same object.

Today each built-in control (ButtonProc, StaticProc, EditProc, ComboProc, ScrollBarProc, UpDownProc, TabProc) handles its messages and keeps its own state through StateOf<>. Nothing ties the HWND to a C++ object of the matching MFC class. When code asks CWnd::FromHandle for a control, it probably gets a temporary that is a plain CWnd. Casting that to CEdit* and calling a member is undefined behaviour, even though the members only send messages. The sanitizers catch the wrong dynamic type. AfxScrollBarFromHandle shows the same gap: it checks FromHandlePermanent with dynamic_cast and then falls back to a private Temps() map of CScrollBar objects it builds itself.

The fix is to make the temporary object the right type from the start. At WM_NCCREATE, each control's procedure builds an object of its class: CButton, CStatic, CEdit, CComboBox, CScrollBar, CSpinButtonCtrl or CTabCtrl. It points m_hWnd at the window and stores it as the window's temp object in the per-window record kept in the state that platform/win/win_state.h exposes. I plan a small template, InstallTempObject<T>, so all seven procs share it. I prefer this to having FromHandle inspect the window class name and pick a type. The control procs already know exactly what they are, and this keeps FromHandle free of a class-name table. Hooking WM_NCCREATE means the object exists before anyone can ask for it, and it goes away with the window record.

There are some edge cases. I build the object before taking s.mtx, so no allocation happens under the lock. Under the lock, I look up the record with winstate::Find. I only install the object if a record exists and r->pTemp is still empty. If some earlier FromHandle call already created a temp, I leave it alone rather than swap the object out from under a caller. If I can't install it, I clear m_hWnd before the unique_ptr destroys it, so the destructor doesn't act on a live window. I still need to confirm that the window record exists by the time WM_NCCREATE reaches these procs. Otherwise the install silently does nothing. I also need to confirm that FromHandle returns pTemp when it is set, and that a permanent object still wins when code has subclassed or attached its own CWnd.

Once FromHandle yields a real CScrollBar for scroll-bar windows, AfxScrollBarFromHandle can use FromHandle instead of FromHandlePermanent. Its dynamic_cast then succeeds in the common case. The Temps() fallback stays for handles whose temp isn't a CScrollBar, such as a scroll bar whose temp was made as a generic CWnd before the install.

Tying the temp to the window changes one thing callers may rely on. After DestroyWindow, a pointer from GetDlgItem is gone along with the record, so reading its m_hWnd afterwards is a use after free. The Gdi test WholeWindowFillStartsTheRecordAfreshAndRecordsStayBounded does exactly that with pLabel. It needs to save the HWND before destroying the window and check AfxGetDrawOps on the saved handle. Other tests and callers that touch a temp after destroying its window probably need the same fix, so I should search for them.

Tests should pin down that GetDlgItem for each of the seven control kinds returns an object whose dynamic type is the matching class. The check is that dynamic_cast succeeds, and it should also hold under the sanitizer build. Tests should also cover that repeated FromHandle calls return the same object, and that AfxScrollBarFromHandle returns that same CScrollBar. Finally, they should show that destroying the window releases the object, with the draw-op record for the saved handle ending up empty.